Brace placement is inconsistent. Namespace and class definitions in these sources put the opening brace on its own line, which doesn't match the attached-brace style wanted for the project. Bring them in line so the code reads uniformly and diffs stay clean of style noise.

Right now `namespace qb`, the anonymous namespace, and the helper classes `TReader` and `TWriter` each open with the brace on the line after the declaration. Elsewhere the codebase seems to favour attaching the brace to the declaration line, but a sibling source with its own `TReader` also puts the brace on its own line. The cause is purely stylistic, probably leftover from an earlier formatter setting. The fix is to move each opening brace up onto its declaration line without touching anything else.

Function bodies and constructor initializer lists such as `: FStore(store)` keep their current layout. I'm changing only namespace and class openings, not rerunning a formatter across the whole file, so unrelated churn doesn't creep in. Closing braces and the code between them stay exactly as they are. Nothing behavioural changes, so no test is needed beyond confirming that the build still compiles. A formatter configuration probably needs a look so the style sticks for future edits.